Voice dictation ("Dettatura a Voce") fails for a program folder created by an older version: that folder has no WAV/vocal.Wav, so the recording cannot be found. When the folder lacks the recording, dictation should use the copy that ships with the installed program.

Right now ApriDettatura passes PercorsoFileVocale(sistema_.Cartella()) to TFrmDettSche. That function only resolves WAV/vocal.Wav under the program folder. A folder made by an older version has no such file, so CaricaFileVocale probably ends in Errore(MsgFileVocale), even though the installation carries the recording. I am giving PercorsoFileVocale a second argument, the installed defaults folder, with an empty default so existing callers keep working. The folder's own file still wins when it exists. The fallback is taken only when that file is missing and a defaults folder is given. If the installed file is missing too, the function returns the folder's own path, so the load error message stays as it is.

In ApriDettatura I get the defaults folder from ludo::io::installedDefaultsFor(QCoreApplication::applicationFilePath()). That needs QCoreApplication and ProgramFolder.h included. The tests should pin down three things: a folder without the recording resolves to the installed file; when both folders lack it, the result is the folder's own WAV/vocal.Wav; and the existing tests with only one argument keep passing.